Today a file can only be read as already-decoded CP932 text. Bad bytes are replaced, so the caller can never tell that a line was not valid CP932. Callers need a way to detect that, and to keep such lines' original bytes and write them back unchanged, so nothing is silently lost.

Right now read_lines splits the file on LF and strips a trailing CR. It then runs each line through from_cp932, which replaces invalid sequences and keeps decoding. By the time a caller gets a QStringList, the original bytes are gone. The fix is to split the work: read_byte_lines does the splitting and returns raw QByteArray lines, and read_lines becomes a thin wrapper that decodes them. Line-ending behaviour then stays in one place. I add from_cp932_strict, which uses a stateless QStringDecoder and returns nullopt when hasError() is set. I also add write_bytes, taking the QSaveFile part out of write_lines so raw bytes can be written the same way.

Tests should check these points:
- CR LF, bare LF and a missing final line end all give the same byte lines as before.
- A lone CP932 lead byte makes from_cp932_strict return nullopt, while the lenient from_cp932 still returns text.
- write_bytes round-trips the bytes exactly.

Callers that want to keep undecodable lines probably still need updating separately.